At a support's node, the jump of a spring law is always handled as a segment from the first solution of the continuation. Steps that would solve by stepping over that jump, as every other spring does, end up with a different result than before. Such steps should keep the result they always had. Only when stepping over fails, and the failure is not a mechanism, should the step try again with support jumps handled as segments. The reported iteration count should include the solutions from both attempts.

Right now `StepSystem` picks `SegmentBranch` whenever `s.AtSupport || segments_` holds, and otherwise `Branch`. That means support springs never take the step-over path, even on the first try. I want support nodes to behave like any other node by default, and to be segmented only when asked. My plan is a second flag, `supportSegments_`, which `UseSupportSegments()` sets. The branch condition then becomes `segments_ || (s.AtSupport && supportSegments_)`. `UseSegments()` sets both flags, so when the search is blocked and everything switches to segments, supports are still covered. `ContinueStep` gets a `segmentsFromStart` parameter that calls `UseSupportSegments()` right after the system is built. The parameter defaults to false, so existing callers probably keep their behaviour, though I still need to check them.

The retry logic goes into `IterateStep` as a loop over the two modes. If the first attempt ends in `ContinuationEnd::Mechanism`, there is no retry. Otherwise the second attempt restores `work.Saved` and rebuilds loads and the frame solution. It gives up if the solver errors there, and it also breaks on a solver error after a solved continuation. Solution numbers shown through `beginIteration` and the final `IterationCount` both have to add up the solutions across attempts. Tests should pin three things. A step that solved before gives the identical result and count. A step that fails the first way but solves with support segments reports the summed count. A mechanism ending is not retried.